Sealing or opening a whole vault is slower than it needs to be, and it can stall other work. Each batch flushes the entire file system with one syncfs, so it also waits on unrelated unwritten data. Where the file system is mounted with discard and has no journal, a rename over an old file can also wait on freeing that file's blocks while the folder is locked. The pass should keep its crash-safety ordering while flushing only its own files and keeping block freeing out of the rename path.

Right now a batch writes every replacement to "<name>.salvando" through SubstituicaoPreparada and then calls sincronizar_sistema_de_arquivos, which opens the path and calls syncfs. After that it renames each file with `substituir` and calls sincronizar_pasta once per folder. Old files are read with ler_arquivo_inteiro, which closes them before the rename. So the rename drops the last reference to the old file and frees it right there. With discard and no journal, that free issues a discard, and the rename waits for it while holding the folder.

I will replace the syncfs with a per-file flush. SubstituicaoPreparada gets gravar_no_disco, which calls fdatasync on its already open temporary fd, and the batch runs these side by side on the pool. That way nothing outside the batch is waited on. sincronizar_sistema_de_arquivos goes away, and I need to check that no other caller is left. fdatasync, not fsync, is enough here because the folder flush afterwards covers the names. A failure throws erro_do_sistema naming the temporary path, the same as the other steps.

To keep old files alive through the rename, I will split ler_arquivo_inteiro into abrir_para_ler and ler_arquivo_aberto. ler_arquivo_inteiro becomes a thin wrapper that keeps the non-blocking open, so a FIFO still cannot hang. The two-step form also keeps the directory check. The caller then owns the descriptor and closes it only after the folder flush, on the pool. The header comment has to describe the new flushing.

Tests should cover a few things. No rename should happen before every temporary file has been flushed. ler_arquivo_inteiro should behave the same as before. A dropped preparation should still delete its temporary file. If reading fails partway, the descriptors already opened should be closed.